Argument validation for the receiver commands currently runs twice. The command table's check runs it before the port is opened, and tune, service, set, scan and the terminal tune repeat it inside the Commands methods. The two copies can drift apart. The in-process test harness also calls the Commands methods directly, so it skips the tool's real order of checking. Checking should happen once, in one place, and both the tool and the tests should go through it.

Today main() calls entry->check before touching the port. Then Commands::tune, set and scan each call TuneRefusal, CodeRefusal or ScanRefusal again, and terminalTune does the same. Commands::service rechecks the WholeNumber result and prints ServiceRefusal. On a refusal, each of these prints the error and finishes with Exit::BadArguments, so the same rule lives in two places. The test harness builds Commands and calls the methods itself, and the harness alone reaches terminalTune directly. I believe that harness is why the duplicates stayed: it relied on the methods to refuse bad input. My plan is to make the table's check the only gate. I will drop the in-method checks and state in the Commands comment that each method takes arguments its check already passed. I will factor main's steps into CheckRequest, Refuse and RunOnLink, with RunOnLink picking the terminal form when the request has "terminal" set. The harness will then follow the same sequence, including the terminalArguments count and a "force" flag word.

One risk needs care. In service, n is dereferenced once the guard is gone. That is only safe if the check rejects anything WholeNumber would reject, numbers outside 0 to 255 included. The tune, set and scan checks also need a look to confirm they cover what the removed calls did. Refuse must keep the existing split: a BadArguments refusal goes through BadArguments, and any other refusal is printed and finished with its own exit. Tests should show bad frequencies, codes and services still exit with BadArguments through the harness. They should also show that a "file it would replace" refusal still happens, and that --force gets past it to the host's question.